When an imported line has a text that is no number or date for its column, the import quietly reads it as 0 or empty, and it cuts over-long texts to fit, and none of this is counted. We want those values counted per line. A line's count should hold only once its batch commits, so the summary matches what was actually written. We also want a way to make such bad values fail the line instead.

Today the batch ledger keeps, for each line of the open batch, its number, text, line end and kind (added, updated or failed). A line counts as added or updated only when its batch commits. The resolver turns texts into values with no notice of ones read as empty or cut. The resolver will now note those values, and the run will hand a per-line tally from the writer to addToBatch. The ledger has to carry that tally with each written line. If I added it to the summary straight away, a batch that is later lost would leave counts for values that never reached the database. That is exactly the rule the ledger already enforces for the added and updated counts.

So each ledger line gets a ValueTally. add() takes the tally as an optional last argument that defaults to empty, so failed lines need no change. I include the resolver header for the type. The commit path probably still needs a look: it should sum the tallies of lines that actually committed. A test should check that a committed batch reports its read-as-empty and cut counts, and that a lost batch reports none.